Saving the marker template has two problems. First, the settings come out in whatever order the internal hash gives, so saving the same document twice can produce different bytes, and a diff of /etc shows noise. Second, a device that accepts fewer bytes than it was given goes unnoticed, so a truncated template is reported as saved. Settings should be written in a stable order, and a short write should fail the save with an error text the caller can show.

Right now MarkerTemplate::save walks m_settings with a hash iterator. It writes key=value lines in that order, then an empty line, then the marker lines in chunks. Each chunk is passed to device.write, and the return value is thrown away. The function returns void, so neither MarkerWidget::saveFile, which uses QSaveFile and commits it, nor saveSystemTemplate, which fills a QBuffer, can tell that part of the text never arrived. To fix the ordering I take the keys, sort them, and look each value up. That costs little next to the marker lines. A map would also give an order, but changing the member type affects every user of it, so I sort at save time only.

For the writes, save becomes bool and takes a QString *errorText. Both the chunk flushes and the final flush go through FileWriting::writeAll, which the variable writer now uses too. The first short write returns false. saveFile moves to FileWriting::replaceFile, so a failed save leaves the old file whole. saveSystemTemplate stops before sending a partial buffer. The test that compared settings as a set should now expect the exact order. New tests should cover several things: the same output when the settings are filled in reverse order, and the setting lines coming out sorted. They should also run against a device with limited room, covering zero room, part of a small document, and a large document whose last chunk comes up short. Each of those cases must make save return false.